A narrow counter, such as the lines counter, shows all nines once its value grows wider than its cells, instead of the low places the way an odometer does. It should keep showing the real low digits. The full-width counter should still cap at all nines, because its top cell has no image above 9.

Today DrawCounter clamps every value to CounterLimit(cells), so any counter narrower than the full width saturates. With lines at 123456 in a five-cell counter, the player sees 99999 instead of 23456. Saturation is only needed for the full-width counter, where the millions cell would otherwise need a digit image above 9. So I branch on cells >= kCounterDigits. At full width I keep the clamp to CounterLimit(kCounterDigits). For narrower counters I only floor at zero with std::max and let the draw loop, which runs k only below cells, drop the high places. Negative values still show as zero either way.

I still need to check that SplitDigits copes with a value that has more digits than the counter has cells. If it fills a fixed-size array, the shown value must fit in it. I also need to check that the cells past the top digit stay blank as before.

The test should set lines to 123456 and expect digits 6 down to 2 across the five cells. It should set score to 12,345,678 and expect nine in every one of the seven score cells.